The class comment on AppCoordinator says every published property's change signal fires only when its value changes. That is not true for lastReading, which signals on every reading. Correct the comment so anyone connecting to these signals knows what to expect.

The header comment on AppCoordinator gives one blanket rule: each published property has a change signal, and it is sent only when the value changes. lastReading does not follow that rule. Its signal fires on every reading, so reading the same thing twice still notifies listeners. A reader who trusts the comment could assume repeated readings are collapsed into one notification, and might write a window or shell hook that depends on that.

I am keeping the general rule and adding a short parenthetical exception for lastReading, rather than listing every property's behaviour. Only this one property breaks the rule. The rest of the comment stays as it is: changed() after the reading-state events, main thread only, the QPointer-held callbacks, and the pointer to AppCoordinatorVoices.cpp. I only reflow its lines. This is a comment-only change with no behaviour to test. If someone later makes lastReading deduplicate, this comment needs updating too.